The code chooser's tab models hand their grids rows of plain strings, and they carry bookkeeping as extra hidden columns. The factory grid has a hidden "Column 7" that holds the shared flag as "0" or "1". The My Database grid keeps a hidden "id" column for the record number. Tests and callers have to index cells by column position and compare flags as text, so removing or reordering a column breaks them without any warning. Rows should carry typed data: a real shared flag, an integer index, and cells looked up by meaning. Each grid should choose which fields it shows. Public option and item members should also use the project's lower-case naming.

Today the tests read everything through positional string grids. A helper collects `r[c]` out of each `GridRow`. The shared-brand test checks the `kFactoryShared` column for "1" or "0". The search test reads `kFactoryProvider` and reads `kFactoryId` as the string "0". The My Database test compares a whole row against `GridRow{"TV", "KDL-32EX", "M1", "0"}`, where the trailing "0" is the hidden `kMyRecord` cell. The public tab test compares the full `GridRows` literal. All of this depends on hidden columns that exist only to smuggle state (sharedness and record number) through a table of strings.

The cause is that the models build display strings as their only output, so anything the dialog needs later has to ride along as an invisible cell. I am moving the models to rows that hold typed values, with a field-keyed cell accessor for display. Each grid is built from an explicit list of fields. The factory grid drops its "Column 7" heading and the shared column entirely. The My Database grid drops the "id" heading, because the record index lives on the row itself. I considered keeping the column enums and just dropping the shared entry. That still leaves tests and callers tied to positions, and the string "0"/"1" flag would survive somewhere. Keying by field removes that coupling outright.

In the tests, the column helper switches to taking the row collection and a field, and it goes through the cell accessor. A separate helper returns the shared flags as booleans, so the shared-brand test asserts `{true}` for the shared brand. It asserts `{false, false, true}` for the factory brand that also lists the shared RMT5 row, sorted by model. The record id checks become integer comparisons on the row's `index`. The My Database listing by brand still checks the index field rendered as "0", "1", so the text form of the index is pinned too. The public tab check iterates the public field list and compares the six rendered cells. That keeps the exact cell order and values ("1", "dvd", "B2", "2", "y", "0") without needing a string-row type.

Some edge cases need care. The factory grid still has a hidden id column first, because the language file numbers the headings with it. So `kFactoryId` stays and remains hidden in the dialog, and its field is the index. The alias test compares `model.rows()` between two brands, so the new row type needs equality. I still need to confirm that it compares every member, including the shared flag and index. The public tab check gains an `ASSERT_EQ` on size before indexing `rows()[0]`, so a regression fails cleanly instead of reading out of bounds.

Other pieces move with this. The dialog's `makeGrid` takes the field array, and grids `follow` their model instead of hiding bookkeeping columns. `FactoryTabModel` becomes a `BrandTabModel` subclass with `Q_OBJECT`, and the shared selection and search methods probably move to the base. The renames (`brandLeft`, `autoSearch`, `typeByPage`, `hideShared`, `filter.on`, `showAll`, `BrandItem::name`/`object`, and the lower-case `FactorySources` members) have to be applied wherever these are touched. The config keys stay "AutoSearch", "BrandLeft" and "TypeByPage".

The tests should keep pinning behaviour that must not shift. That covers brand filtering with and without brand-left matching, shared object ids at `kSharedBrandBase + 0` and below it for factory brands, and model search through search keys. It also covers the ticked-device restriction, the hidden-shared mode combined with the result filter, and the count texts "1163 codes" and "3 codes". The owner tab's short-filter table should still produce the same row counts.